When a dialog command in these tests is expected to raise a message box but instead opens some other modal window, or a box the answerer never takes, the test sits in a nested event loop forever. The run hangs and gives no clue which test or which window is at fault. I want such a case to end the wait and show up as an ordinary test failure that says the command waited on a window no box answered. A command that is simply still busy in its own dialog should be left alone and must not be cut short.

Today `BoxAnswerer` polls `QApplication::activeModalWidget()`. When it finds a visible `QMessageBox` it has not handled yet, it records the title, text, icon and buttons, then clicks the wanted button, or OK if that button is missing. Anything else it ignores and simply polls again. `RunCommand` builds one inside the dialog's shown callback, presses Return in the frame offset field, and copies out the boxes. If the command opens a modal that is not a message box, or a box stays up that the answerer never takes, nothing ever closes it. The key click never returns, `dlg.DoModal()` never returns, and the whole run blocks.

What I need is a watchdog that lives as long as the answerer. It is a single-shot `QTimer` whose timeout goes through `m_context`, so the connection dies with the answerer just as the pending poll does. Its interval defaults to the shared modal timeout from the test support code, and the constructor takes an override so a self-test can use a short one. Each box the answerer handles restarts the timer, so a command that raises several boxes gets the full interval for each one.

The interesting decision is what to do when the timer fires. Closing whatever modal is active, or failing outright after a fixed time, would be wrong, because a long conversion can keep the command working while the owner dialog is still the active modal. So the answerer now takes an `owner`. If the active modal is null or is the owner, I restart the timer and keep waiting. Only when some other modal holds the command do I mark `m_timedOut` and close that window with the support helper `CloseModal`. Closing it is what unwinds the nested `exec`, so control comes back to the test. Just recording the failure would leave the loop stuck.

Reporting the failure happens in two steps. `RunCommand` returns a `CommandSeen`, so the `QVERIFY` family does not fit inside it, and failing from within the shown callback would leave the dialog running. I therefore add `answererTimedOut` to `CommandSeen` and set it from `timedOut()` while the answerer is still in scope. After `DoModal()` returns I call `QTest::qFail` with a message saying the command waited on a window that no message box answered. The caller passes `&shown` as the owner. That is probably the dialog under test, which is what a still-working command leaves active, but it deserves a check.

The edge cases follow from the design. A box the answerer never took is covered because it is a modal other than the owner. A window that is not a box is covered in the same way. A command that is still running never trips the watchdog, because the owner stays active and the timer keeps restarting. Since the answer button is clicked and the box goes away before the next interval, a normal run never reaches the give-up path.

A self-test should pin this behaviour down without any real command. It creates an owner `QDialog`, a stray `QDialog`, and an answerer with a 50 ms watchdog. A single-shot at 100 ms runs after the watchdog's first firing, which should find only the owner and restart the timer. That single-shot notes that the owner is still visible, execs the stray dialog (which returns only once the watchdog closes it), and then accepts the owner. The test then verifies that the owner was still open, that `timedOut()` is true, and that no boxes were recorded.